When the program is started with the demo login option while the settings file names a real server, the demo login driver still installs itself and runs against that server. It should refuse at startup, print the reason to stderr, and exit with a nonzero code, so demo logins can only touch the embedded demo company.

Today main parses the demo login info and, once the list form is built, calls DemoGiris::kur with just the login info. That installs the event filter unconditionally. Nothing checks whether the settings point at a server. Since the demo driver fills in the login window by itself, it should only ever work against the embedded demo company. I'll add DemoGiris::engel, which takes the loaded TProperties and returns a reason string when sunucuTanimli() is true. main calls it right after constructing ayarlar, before any form or data module exists. If there is a reason, main writes it to stderr through toLocal8Bit and returns 2.

Checking early means we never open a connection or show a window before refusing. I'll also have kur take the settings and repeat the check, returning the reason and installing the filter only when it is empty. Then kur cannot be misused from another caller. A test should pin down that engel returns an empty string with no server defined and a message when one is defined, and that kur installs nothing in the second case.